Two backup wizard tests, one closing the window mid-run with "Yes" and one closing during an update, each carry their own copy of the same setup. That setup watches the engine notifications, closes the main window as soon as the run reports its first file, then waits for the window to disappear. The watcher connection is never removed, so it outlives the step it exists for. I want this close-at-first-file behaviour written once and shared by both tests, with the watcher torn down when the wait ends. The tests should keep checking exactly what they check today.

Right now each test connects a lambda to `CQtNotify::engineEvent` on the window's context. When the event code is 12 and no close is already pending, the lambda sets a local `closing` flag and schedules `m_window->close()` with a zero-delay `QTimer::singleShot`. The test then calls `Next()`, asserts that the page is `pageid::kRun`, and asserts that `WaitUntil` sees both `closing` set and the window hidden. The two copies are identical. Neither keeps the returned `QMetaObject::Connection`, so the handler stays attached to the notifier for the rest of the test, including during `Settle()` and the later checks. Any later code-12 event would still reach a lambda holding references to a stack frame's `closing`.

I'll pull this into a free helper next to `WaitUntil`. It takes the `CMainWindow&` and a `std::function<void()>` that starts the run, and returns whether the window closed. Inside, it makes the same connection, calls the starter, waits with the same condition, and then disconnects the stored connection before returning. The timer lambda captures the window reference instead of going through `m_window`, so the helper doesn't depend on the fixture. A callable parameter fits better than hard-coding `Next()`. The connection has to exist before the run starts, and the tests still want to assert the page in between, so handing in "what starts the run" keeps both tests' ordering unchanged. The file needs `<functional>` for the parameter type.

The lifetime of `closing` is the main thing to get right. It lives in the helper's frame, and the lambda captures it by reference, so disconnecting before returning is what makes this sound. Returning with the connection still alive would leave a dangling reference. The disconnect runs whether `WaitUntil` succeeds or not, because the result is stored first and returned afterwards.

One behavioural nuance is that `ASSERT_EQ(Page(), pageid::kRun)` now sits inside a void lambda. A failure there returns from the lambda, not from the test. gtest still records it as a fatal failure, but the helper then goes on to wait, which probably just times out and makes the outer `ASSERT_TRUE` fail too. That is acceptable for a test helper, since the failure is reported either way.

Nothing else has to change in the two tests. The exit-confirmation answers queued through `CUiDialogs`, the `Settle()` call and the expectations afterwards stay as they are. They should still pin down the same things: the stop question matches resource string 221 in the first test, no queued answers are left over, no worker is running, and the archive stays readable or the previous backup stays byte-for-byte. Running both tests after the refactor is the check that the shared helper preserves the timing of the close.